Several test fixtures repeat the same steps to bring up a shown MainWindow: ensure the test application exists, construct the window, show it, wait for exposure, and sometimes pause briefly. These copies have drifted. One fixture skips the short wait. Window-showing tests should share one consistent setup.

Right now ScaledWindowTest::SetUp, MainWindowTest::SetUp and CaptureFrameWindowTest::SetUp each call test::TestApplication(), build a MainWindow with std::make_unique, call show(), assert QTest::qWaitForWindowExposed, and, in two of them, call QTest::qWait(20). CaptureFrameWindowTest leaves out that last wait, so its windows may start in a slightly different state than the others. I am moving this sequence into one helper, test::ShowMainWindow, in a new shown_main_window.h that replaces the qt_test_app.h include in these files. Each fixture then just assigns the result to window_.

The exposure assertion can't stay inside the helper. ASSERT_* only aborts a void function, and the helper returns the window, so it will probably return nullptr on failure. Each fixture then asserts ASSERT_NE(window_, nullptr). That keeps the early return in SetUp, so later findChild calls never run against a missing window. The helper needs to keep creating the QApplication before it constructs the widget. All three fixtures should still find their children and pass, now with the same settle behaviour.